The header for the phrase player has small layout blemishes. There is a stray extra blank line before the class comment, and one member's trailing comment does not line up with the comments below it. Tidy the formatting so the header reads consistently, with no change in behaviour.

Two spots in this header are out of line with the rest. A doubled blank line sits between the forward declarations and the comment that introduces the player class. The trailing comment on m_textSearchResults starts two columns left of the comments on m_lastDocument, m_lastAudio and m_lastPhraseEnd. I'll delete the extra blank line and pad the m_textSearchResults comment so it starts in the same column as the others. The member's type, name and comment text stay as they are.

This is whitespace only, so no declaration or signature changes and no caller needs touching. The BookSearch header has the same kind of drift: a blank line right after public: and trailing comments that are out of column. I'm tidying it alongside so the two headers match. There is no behaviour to pin down with a test. A clean build with the existing tests passing is enough.